The options dialog opens wherever Qt puts it by default, which is usually over the owner window. It should instead open centred on the screen's available area, the screen the owner is on, like the program's other dialogs are expected to.

Right now TOptionsDlg::Execute fills the check boxes from the TkvfSetup values and calls exec() without setting a position. Qt then places the dialog over its parent. The wanted placement is the centre of the screen. I compute the position myself just before exec(). I call adjustSize() first so the dialog's size is settled and rect().center() is accurate. Then I move it so its centre matches the centre of availableGeometry(), which keeps it clear of taskbars.

Which screen to use matters on multi-monitor setups. I take the parent widget's screen when there is a parent, and fall back to QGuiApplication::primaryScreen() when there is none. If even that returns null, I skip the move and leave Qt's default placement. This needs the QGuiApplication and QScreen includes. Placement is hard to test reliably under an offscreen platform, so I rely on a manual check rather than a unit test.